The "导出完毕!" notice shown after a successful Excel export currently comes up as a warning dialog. It is plain confirmation that the export worked, so it should appear as an ordinary message. That keeps the warning and error kinds free for real problems such as failed writes.

Today this test checks that exporting the materials grid through ToolButton1 records two "导出完毕!" texts under the "warning" kind in the scripted dialogs. Other tests probably look at the same notice: one checks shown[1].kind for the "提示" box after a save dialog, and another asserts that a failed write leaves no such notice. Those tests will need the same kind change. A success confirmation filed as a warning is misleading now that write failures are reported as "error" dialogs, where the text contains "无法写入文件：". So I want the notice to go through the plain message path instead.

The wording and the count stay the same. This test should pin down that the two confirmations now arrive as "message", with identical text. The workbook contents checked afterward should not change. I still need to check every export path that produces this notice, so that none of them raises a warning any more.